The editor keeps its per-mode state in two places. Document sizes sit in a shared sizes block with separate picture and animation fields, and the visible mode is a painter/animator boolean. Callers therefore have to branch on the mode to reach sizes and the current mode. The sizes and the shown mode should be addressed by Mode, so code and tests can treat Painter and Animator alike.

Right now the editor has a sizes struct with pictureWidth, animationWidth and animationHeight, which the restore test checks after opening recovered copies. It also has a painterMode boolean, which the tests check to learn which mode is on screen. Per-mode things like changes, scratch and redrawRequest are already reached through e.mode(mode). The sizes break that pattern, and so does the boolean. I plan to move width and height into the per-mode state, so they are read as e.mode(Mode::Painter).width, and to replace painterMode with a shownMode holding a Mode value. I'm choosing this over a helper that maps a Mode onto the old fields, because a helper would keep two sources of truth. Per-mode-only extras such as onion and caches probably move to e.animator and e.painter, and tests elsewhere must follow.

Every reader and writer of the old names has to change: startup, settings load and save, new-document handling, restore, the command bar and mode switching. The settings file format should stay the same. In this file, the restore tests should pin down a few things. After a restore the painter width is 20, the animator height is 12, and the shown mode is Animator. When only a picture is restored, the shown mode is Painter.